When a screen sits left of or above the primary one, the desktop's left or top edge lies at negative coordinates. Today the left and top bands reach past a monitor only for positions at or before 0. So a pointer pushed against the real left edge of such a desktop, for example at x = -1920, is not caught as a leftward edge crossing. Positions at or before the desktop's true left and top edge should count as being on those bands, so that switching to a neighbour works there too.

In classify, leftCorner, leftEdge, topCorner and topEdge are true when X <= 0 or Y <= 0, or when the position lies within the corner or edge margin past m.minX or m.minY. That hard-coded 0 assumes the desktop starts at the origin. With a screen at -1920,0 the leftmost column is -1920. There the pointer is past neither the 0 test nor, probably, the margin window of the monitor it sits on, so the band is missed. The right and bottom bands already take desktopRight and desktopBottom as parameters. I'll give classify matching desktopLeft and desktopTop integers that default to 0, so existing callers and tests keep today's behaviour, and compare X and Y against them.

The engine has to hold these values. refreshDesktop fills them as qMin(d.x(), 0) and qMin(d.y(), 0) when the desktop is valid, and 0 otherwise. That way a desktop that starts right of or below the origin never makes the bound positive and swallows columns. The call sites that hand desktopRight and desktopBottom to classify probably need to pass the new values as well. A test should set a screen at -1920,0 next to one at 0,0. It should show that the pointer at x = -1000 (y = 500 or y = 0) sends nothing. It should also show that the pointer at x = -1920 is caught on the left edge and sends the switch.